The SET native passes its three refinement flags (any, only, some) as separate positional booleans through two helpers: the block-target path that sets words, and the object path in the object module. Three bools in a row are easy to swap at a call site, the compiler will not catch it, and the signatures get longer each time an option is added. The flags should travel as one named bundle, so each call site reads by name. Behaviour must not change: /any, /only and /some must keep acting exactly as they do today for words, paths, blocks and objects.

Right now `set` reads `args.given(0)`, `args.given(2)` and `args.given(3)` into the locals `any`, `only` and `some`. It uses `any` itself to reject an unset value. Then it forwards all three, in that order, to `set_words` for block targets and to `object::set_many` for object targets. Both helpers take `bool any, bool only, bool some`. Inside them, `only` stops a block (or, in set_many, an object source) from being spread. `any` skips the check for unset values in a spread block. `some` skips writing none values. Nothing ties a position to a meaning, so a swapped argument would compile and quietly change semantics.

I'll add a small aggregate, `object::SetArgs`, in the object module, since `set_many` lives there and this file already calls into it. It has `any`, `only` and `some` members, and I build it with designated initializers so the mapping from refinement index to field is spelled out once, in `set`. Both helpers take it by const reference and read `how.any`, `how.only` and `how.some` where they used the bare bools. I prefer this to bit flags or an enum mask: the helpers only test individual fields, and a plain struct with named members needs no extra helper code. Designated initializers need C++20 (or a compiler extension), so I should confirm the project builds in that mode. I also need to update the declaration of `set_many` in its header, and check for other callers of `set_many` or `set_words`.

No logic moves, so every expression keeps the same truth value. A test should pin that down. Set a block of words from a block holding an unset value: it should fail without /any and succeed with it. Setting with /only should assign the whole block to each word. Setting with /some should leave words unchanged where the source holds none. The same three cases should be run against an object target.